A room's floor list currently separates every item with a comma, so "you see a cup, an office key" reads like a machine dump. The list should read like English instead. With two items it should read "a cup and an office key". With more, commas separate the items and "and" comes before the last one, with no Oxford comma.

Right now the floor listing appended after a room's description joins the objects with ", " and nothing else. That holds even for two items. Articles are already chosen per object ("a cup", "an office key", "an umbrella"), and ordering is by object number, not drop order. Neither of those should change. Only the separator before the final item needs to become " and ". Single-object lists such as " On the floor, you see a cup." and empty floors that print just the description stay as they are.

The joining code probably lives in a rooms source file I still need to look at. I'll special-case the last element rather than post-process the string, because replacing the last ", " after the fact could break if an object name contains a comma. The test expectations need updating. One case should cover two items, with a vowel article and a consonant article. One should cover three items given out of order, which checks that number ordering still wins and that the last item gets "and". The case names should say so.